The QR scanner screen has no way to keep the accounts it scans for the signed-in user. It cannot store a scanned account record, list the stored ones by nickname, or clear them. Kept accounts should persist per user next to the cached friends and group members.

Today SearchZabarViewController reads a code, looks the account up and pushes the found user's card. Nothing it finds is stored. ChatStore already caches friends and group members as FriendInfoModel rows, told apart by asType and scoped by ownerKey. So I can add a third asType, kScannedAccount, rather than add a separate entity or store. The controller gets insertData, searchDate and deleteData, which hand off to new ChatStore calls. Those calls fetch by nickname, insert one row and save at once, and delete through replacePeople with a count of zero. The odd name searchDate stays as the API names it. Nothing calls these methods yet.

Filling a row from the JSON record belongs on FriendInfoModel as setAccountRecord, so the friend and member code could reuse it. Missing keys and nulls should give 0 and empty strings. The header now needs nlohmann/json. Tests should pin down a few things. Inserting a record then listing returns it with every field mapped. Rows of other owners or of other asTypes are left out. Deleting clears only the scanned rows of this owner and leaves friends intact.